Opening a search result that lies deep in a long day note does not work. The note is laid into the editor gradually, and when Return is pressed on the hit, the matching line is not there yet. The word is not selected and the cursor is not put on it. The match should still be selected and the note editor focused once that line arrives. Otherwise search is useless for long notes.

Today `SearchNavigator::goToDay` finds the column at position 1 in the week and calls `selectMatch` on its `noteEdit` right away. That is fine for short notes. A long note, though, is still filling (`isFilling()`) when navigation happens. If the document's `blockCount()` is not yet greater than `line + 1`, the target block does not exist, and the selection fails or lands in the wrong place. I considered forcing the whole note in synchronously, but that would give up the point of laying it in by slices. Instead, in that case I focus the editor at once and start a short repeating `QTimer` parented to the column. It selects the match once filling is done or the line has arrived, and I return true so the caller treats the navigation as handled.

One edge case is the user moving the week on before the line arrives. The column is then reused for another date, so I capture `noteDate` and have the timer delete itself without selecting if the date changes. Parenting the timer to the column covers the column being destroyed. The test writes 20000 CRLF lines plus a final line containing "wombat". It presses Return on the single result and waits with a generous timeout for "wombat" to be selected. It also pins the cursor's block number to 20000, to catch an off-by-one, and checks that focus is in the note editor.